A minimal install can delete object files that a scenery package still uses. When a DSF file is shorter than its 8-byte signature, for example an empty file or a copy that has only just started, the reader takes it for "no DSF file at all". Its references are then ignored, and files the release lists can be removed as unused. Such a file should count as damaged and unread, the same as one cut short later on, so nothing the release lists gets deleted. A file of eight bytes or more that is not a DSF file should still be ignored as it is today.

Right now DSFReader::load reads the header and returns kNotDSF in two cases: when fewer than 8 bytes come back, and when those bytes do not match "XPLNEDSF". Those two cases mean different things. An empty or 5-byte file could well be a DSF file that is still being copied or that was truncated, so what it names is unknown. Eight or more bytes that do not match the signature really are some other kind of file. The scan probably only adds kMalformed or unreadable results to pUnreadSceneryItems, and in a minimal install that list is what holds back deletion of files the release lists. So a short file is currently treated as harmless, and crane.obj or rock.obj can go.

I will split the check so that got < 8 returns kMalformed and a mismatch over a full eight bytes still returns kNotDSF. The kCannotRead check for a failed source stays ahead of both. I am choosing kMalformed rather than kCannotRead because the bytes were all read; the file is just incomplete. That matches how an atom cut short is already handled. Since the plain file and the file inside a 7-Zip archive are judged on the same first bytes, the 7-Zip case should follow automatically, but I want to check that an empty entry in the archive still comes back as kMalformed and is not treated as "holds no file". The header comment describing the load results needs to say that fewer than eight bytes, whatever they are, means kMalformed.

For tests, the reader should return kMalformed for every size from 0 to 7, both for prefixes of the signature and for other bytes, plain and packed. "XPLNEDSX", nine 'x' bytes and eight zero bytes should give kNotDSF. In the reader table, "XPL" changes from -1 to kMalformed. The folder manifest test should list an empty .dsf under Earth nav data as unread. The fuzzer should fail if an input under 8 bytes is reported as not read at all.

In the LocalScan test I will add a case cut within the signature and an empty case; both should keep every listed file and drop only a.obj. I will also add an eight-byte non-DSF case that, unlike the whole file, deletes crane.obj too, along with everything else unused. That last case means the unread expectation can no longer key off c.bytes == whole, so it should depend on whether the expected deletions are the held set. Naming the held and unused lists once keeps the table readable.